Appending a blocked f16 GEMM onto distributed A16 input blocks does not give a clear error when the input blocks that cross to one tile need more staging space than that tile's 32 KiB exchange window holds. The append should fail with a memory error that names the tile, and it should add no phases to the parent schedule.

In append_blocked_gemm_f16_with_a16_blocks, each A16 block that has to cross to another tile gets a staging allocation in that tile's exchange window. The code's handling when these allocations add up past the window still needs a look. It probably either over-commits the window or fails later with an error that does not point at staging. With a large enough inner dimension this happens: sixteen 3072-byte blocks cross to each tile, and eleven of them already exceed 32 KiB.

I plan to check the window as each staging allocation is made. On overflow it returns CompileError::memory("distributed A16 GEMM input staging exhausts tile 0 exchange window"), with the tile index filled in. A separate pre-pass could reject the request with nothing allocated, but it would repeat the logic that works out which blocks cross to which tile. Checking during staging fits the existing FailuresAndWhatTheyLeave approach, where a failure leaves its earlier allocations in place but writes no phases. Phase emission has to stay after staging so a failure never leaves phases behind. The test pins the exact message, an empty phases list, and exactly twenty new allocations: the staging for the blocks handled before the one that fails.